The plug-in's per-run state and the root instance name live in loose globals that every source file reaches through "plugin/callbacks.h" and "plugin/plugin_module.h". As a result, each file depends on the whole callback and module surface, and nothing makes clear who owns the state. Plug-in-wide data should be reachable through one owning plug-in object, and files should include only the headers they use. Behaviour must not change: surfaces, opacity, naming and statistics should come out exactly as they do today.

In this materials file, DefineSurface, ListSurface and OpacityFromTransparency all read a bare global `state`. DefineSurface takes the surface name dictionary, the surface name list and the material name from it and bumps `surfaces_created`. ListSurface pushes a copied MaterialSnapshot onto `surface_list`. OpacityFromTransparency checks `options.alpha_invert`. The only reason the file includes "plugin/callbacks.h" and "plugin/plugin_module.h" is to reach that global. Other files are moving to `plugin.state` and a `plugin.root_instance_name`, so this one has to follow. Otherwise it either stops compiling or keeps a second path to the same data.

The edit is mechanical. Every `state->` becomes `plugin.state->`, and the two broad includes give way to "plugin/plugin.h" and "scene/scene.h". I expect "scene/scene.h" to provide MakeUniqueName or the state types, but I still need to check that against the headers. I could bind a local `InventorState &` as the run-state reset does. These functions touch the state between one and four times each, though, so inline `plugin.state->` is clearer here. The logic stays as it is: the nothrow allocation that only loses sharing on failure, the clamp of opacity to 1, and the inversion rule.

`plugin.state` has to be non-null whenever these functions run. That was already true for `state`, because FreeInventorState nulls it only at teardown. Tests should pin down the following. The surface count in PrintStatistics still matches the surfaces defined. Surface names stay unique across repeated material names. Opacity follows `alpha_invert` in both directions. The surface list still holds each defined surface under its name.